Every admin page that asks for a file has its own way to swap out the system dialog for tests. The questions page uses a static picker, the dashboard uses a per-instance chooser with its own request enum, and the results page uses a save-file callback. Printing cannot be scripted at all. I want one shared way to ask for files and printers that tests can replace per window. Until then, tests stay inconsistent, and a static hook on the questions page can leak from one test into the next.

Today AdminQuestions declares a FilePicker type, a static setFilePicker, a private static pickFile and a static s_filePicker. uploadCSV goes through pickFile, which probably falls back to the system open dialog when no picker is set. Because the hook is static, it is global to the process. A test that forgets to reset it affects every later test. It also cannot tell one admin window from another. AdminHome and AdminResult each have their own std::function chooser, set on the instance, so there are three small copies of the same idea. I am folding all of them into the shared FileChooser from ui/FileChooser.h, which is installed on a window and covers open, save and print. For this header, that means removing the FilePicker alias, setFilePicker, pickFile and s_filePicker, and saying in the class comment that uploadCSV asks through FileChooser.

The source file has to change too. runUpload should look up the chooser for the page's window and call openFile with a request for one existing .csv file. Cancelling still gives an empty text. runUpload already holds QPointers to the page and the dialog, and it must check them again after the chooser returns, because a real dialog's event loop can let the page be deleted. Tests should use a scripted chooser installed on the window. They should check that one Open request was made, that cancelling leaves the store untouched, and that deleting the page from inside whileOpen does not crash.